Passing a broker bundle that is null, or that lacks this library's broker, to the broker-taking connect and register calls of the AAI service is not caught at the call. The mistake only shows up later, wherever the runtime builds proxies and stubs. Such a bundle should be refused right away with a clear fatal report: connecting returns no client and registering registers nothing.

Today `IAAService::ConnectUsingBrokers` only traces and hands the bundle to `connector->Connect`, and `RegisterServerUsingBrokers` passes it straight to `connector->RegisterServer`. Neither looks at whether `brokers` is null or whether `brokers->aaiBroker` is set. Every proxy and stub of a connection is made by that broker, on whatever thread the runtime uses, so a missing broker fails far from the caller who caused it. I will add one small check in the anonymous namespace that both entry points call. It passes when the bundle and its `aaiBroker` exist, and otherwise calls `detail::ReportFatal` with the calling function's name and the text "The broker bundle has no broker of this library". Connect then returns nullptr and register returns without registering. The check belongs in these library entry points rather than in the generic ipc2 connector, which has no notion of this library's broker.

The test has to cover both bad shapes on both paths: a bundle whose `aaiBroker` is reset, and a plain nullptr. Registering with either leaves nothing registered, so a plain `Connect()` still throws `ConnectError`. After `Start`, both `ConnectUsingBrokers` calls return nullptr and the service gains no clients. The capture should hold exactly four fatal reports, the first naming `RegisterServerUsingBrokers` and the last naming `ConnectUsingBrokers` with the exact text. That assumes `StartUsing` probably routes through `RegisterServerUsingBrokers`, which I should confirm.